When KRT_DRIVES maps no C:, writing a file today fails the backup copy with "no drive C:", and a mistyped KRT_DRIVES entry is ignored without any message. Instead, C: should fall back to the tool's own data folder so the backup still gets written. Any KRT_DRIVES entry that cannot be read as a drive should be reported on stderr, so the user sees why a drive is missing.

Right now, if a user's KRT_DRIVES has only "E=…", the write command still exits 0 but prints "warning: the backup copy C:\TavrinoxaBackup\TQ270.TXT was not written: no drive C:". That makes every user map a C: by hand. An entry like "F:/typo" also drops out of the map without a word, which is worse. The fix is for the drive map to supply C: as the tool's own folder under XDG_DATA_HOME when none is mapped. It should also collect a problem for each entry it cannot parse. Environment then prints each problem as "krt-cli: …" on the err stream the first time drives() is called, so its constructor needs that stream. Callers probably need updating to pass it in.

The fixture sets XDG_DATA_HOME inside the temp base and unsets it in the destructor. The test should pin down that the backup lands at data/krt-config/drive_c/TavrinoxaBackup/TQ270.TXT and that stderr contains `krt-cli: KRT_DRIVES: "F:/typo" left out`. The filesystem cause texts are being reworded ("no drive F:", "something other than a file stands there"), so that test's expectations need updating to match.